PathService::Get looks every path up again on each call. It runs the providers, reads the environment and may resolve ".." components every time, even though a program's well-known directories do not change while it runs. Answers should be found once and then reused for the life of the process. The working directory is the exception and must still follow chdir. Tests that change environment variables need a way to make the service look again.

Right now Get handles DIR_CURRENT first and returns false for keys at or below PATH_START. For any other key it walks ProvidersFor without holding the lock, because providers may call Get for other keys. It then makes the answer absolute if it has a parent reference, rejects an empty answer, and returns. Nothing is kept, so repeated lookups of DIR_TEMP or DIR_HOME redo all of that work. I'll add a map from key to FilePath in PathData, guarded by the same mutex. Get checks it under the lock before running providers. After a successful lookup it stores the answer, again under the lock. The providers must still run unlocked, since holding the lock across them would deadlock when one calls Get. Two threads may therefore race and both compute the same key. That is harmless because the later store just overwrites the entry. Failures and empty answers are never stored, so a later Get still retries them. DIR_CURRENT returns before the cache is checked, so it is never cached.

Tests that flip TMPDIR or HOME between calls would now see stale answers, so I'm adding ClearCacheForTesting. The test fixture calls it in SetUp and TearDown, and again before lookups that must see a changed environment. The package-utils test needs the same calls. The header comment changes too. The test formerly named EveryCallAsksAnew should now check that a second Get returns the cached value until the cache is cleared.